Opening a web address from the app always goes through QDesktopServices, which on this platform runs xdg-open with the whole address, including OAuth state and code challenge, on a command line. Where the session bus offers the desktop portal's OpenURI, the address should go there instead. A portal that refuses must not be bypassed. Without a portal, the desktop fallback stays.

Today DesktopUrlOpener::open accepts only an absolute http or https address with a host, then hands it to QDesktopServices::openUrl, which runs xdg-open. That puts the full address on a process command line. An OAuth authorize address carries its state and code challenge in the query, so they become visible wherever command lines are. The portal's OpenURI takes the address in a D-Bus message instead. I keep the scheme and host check first and then ask a PortalUrlOpener member. It reports one of three outcomes. Opened returns true. Refused returns false with no fallback, because going around a user's or sandbox's refusal would defeat the point of the portal. Absent falls through to QDesktopServices.

The bus is taken as a std::function that defaults to QDBusConnection::sessionBus and is connected at the first address, so a test can inject its own bus. The existing fixture now passes a connection to a nonexistent bus path, so its scheme cases still reach the recorder. The new test runs a private session bus with a recording portal. It should pin down four cases: a portal that opens, a portal that refuses, a bus with no portal, and no bus at all. It should also check that the portal receives the exact address with an empty parent window, and that the desktop sees the address only when no portal serves OpenURI.